Today the log files always go to a fixed folder under the user's home directory (Quillbank/log), chosen deep inside the log-file code. The caller should be able to say which folder the run's logs go into. That lets the app decide where its files live in one place, and lets tests point logging anywhere.

Right now prepare_log_file() takes no argument. It builds <home>/Quillbank/log itself from wxFileName::GetHomeDir(). It then creates that folder with its missing parents when it does not exist, and throws std::runtime_error with the translated "Error creating log dir [%s]" when it can't. The other path helpers are going the same way: delivery_folder, outbox_file_name and settings_file_name each hard-code their own spot under the home folder and are being removed, and delivery_store now takes its folder as an argument. So I'll make prepare_log_file take the folder as a const wxString&, the same as free_log_file and new_log_file already do. I'll also update the header comments so they no longer promise the home path.

The create-or-throw behaviour doesn't change. Only where the folder comes from does. Every caller now has to pass the folder, and I still need to find the startup code that calls it and hand it the log folder from wherever the app now decides its paths. The tests should pass home.path_of("Quillbank/log") explicitly. Then they can check two things. The folder and its parents get created. And when a plain file sits where "Quillbank" should be, the error message names exactly the folder that was passed in.